Saving and reloading server state loses the downlink reference's version: after a load, the reference is stamped with the loaded round rather than the round it was actually made in. A restored server should carry the reference's true version so later downlink behaviour matches an uninterrupted run.

Today `reset_downlink` always sets `core.down.version` to `core.round`. That is right in `prepare_downlink`, where the reference is rebuilt from the current weights or cleared after a codec error. It is wrong in `server_load_state_dict`: the saved `downlink` reference may be older than the saved round, yet it gets the loaded round as its version. I could make the loader patch `core.down.version` after the call. Instead, `reset_downlink` should take the version as an argument, so each caller states what its reference really is. `prepare_downlink` passes `core.round` at both call sites, which keeps its behaviour unchanged.

The state dict has to change with it. `server_state_dict` writes `downlink_version` beside `downlink` whenever a reference exists. The loader reads it with `required`, but only when a reference is kept and the server has a downlink. Otherwise the version defaults to the loaded round `r`, as it does now. One consequence is that a state saved before this change, with `downlink` but no `downlink_version`, will now fail to load. I need to decide whether that is acceptable. The header comment should also cover the codec-failure caller and the null-reference case.

A test should save state while the reference's version differs from the round, load it into a fresh server, and check that the version is restored. It should also check that a missing `downlink_version` alongside `downlink` is rejected.